When a notification from the exchange system is chosen in an e-invoice life-cycle window, today it is taken in on its name alone. Its outcome is read from the file name. Nothing checks that the file is really one of the exchange system's messages, or that it concerns this document's invoice. A stray XML, a notification about a different invoice, or a renamed file can end up recorded against the wrong document with the wrong outcome.

A chosen file should be recorded only when it reads as a genuine notification. Its outcome should come from the notification's content, not its name, and the notification must be about this invoice's own file. If the file has no file name inside, it must be about this invoice's number. Any other file should be refused with a message in Italian that names the file and gives the reason, and nothing should be recorded.

At present the windows rely on `NotificationKindFromFileName`, which infers the outcome from a naming convention, and `NotificationStylesheetName`, which maps that outcome to a stylesheet. Neither opens the file. The only trust placed in a chosen notification is its name, so a wrong or renamed file is copied into the year folder and written into the record as if it were genuine. I want one function that reads the file and returns either an outcome or a refusal. The window then decides from that result alone. I'll add a `NotificationCheck` struct holding `outcome` and `refusal`, returned by `CheckNotificationFile(path, invoiceFile, invoiceNumber)`.

The outcome should come from the document's root element. The exchange system's messages each have a distinct root, so a small table is enough. `NotificaScarto` gives 1, `MetadatiInvioFile` 2, `RicevutaConsegna` 3, `NotificaMancataConsegna` 4, `ScartoEsitoCommittente` 5, `NotificaEsito` 7, `NotificaEsitoCommittente` 8, `NotificaDecorrenzaTermini` 9 and `AttestazioneTrasmissioneFattura` 10. Any other root gives 0, and that is a refusal that quotes the root it found. Outcome 10 falls outside 1..9, so `NotificationStylesheetName` gives it "AT_v1.1.xsl", which is the attestation's stylesheet anyway.

Reading should use the same guarded path as any other file from outside, through `ReadOutsideFile` and then `ReadOutsideXml`. That way size limits and hostile-XML handling come for free, and the reason wording stays consistent through `OutsideXmlReason`. There are three early refusals: a read error, where I pass the error text through; a blank file; and XML that does not parse. Every refusal but the one for a document with no phase-1 file ends with the same "Non è stata registrata." so the user knows nothing happened. A document with no phase-1 invoice file gets its own message, because there is nothing to match against.

Matching against the invoice is the delicate part. The notification's `NomeFile` may say "IT01_1.xml.p7m" while the document's file is "IT01_1.xml", or the case may differ. So I compare a stem: the bare file name up to its first dot, upper-cased. Buyer outcomes name no file but carry `RiferimentoFattura/NumeroFattura`. When `NomeFile` is absent and a number is present, I compare it with the document's trimmed printed number. When neither is present I let the file through, since its root already proved it is a notification. Element text is UTF-8 from libxml2, and the project's strings are CP1252. I convert both values with `platform::Utf8ToCp1252` before comparing and quoting them in messages. I'll add two small helpers in the outside-XML code, `XmlChildElement` and `XmlElementText`, the latter trimming surrounding whitespace, so that " IT01_1.xml\n" still matches.

Around this, the window needs the year folder's path to detect a duplicate or to compare copies without creating the folder as a side effect. So I'll factor the path building out of `PrepareConservationYearFolder` into `CurrentYearFolderPath`, and the preparation function will call it. Refusing a notification already in the table belongs in the window, where the rows live. The window code still needs a look, to replace its use of the name-derived kind with `check.outcome` and to stop before copying anything when `refusal` is set.

The tests should pin down several things. A genuine receipt is taken in with outcome 3. Choosing it a second time is refused, pointing to the existing row. A receipt whose `NomeFile` names another file is refused with both names. A file whose name claims one outcome but whose root says another gets the root's outcome. Non-XML, empty and foreign-root files are refused with their reasons. For each refusal the table, the saved record and the year folder's contents stay unchanged. A buyer outcome with a mismatching number should also be refused.